Each window the GTK shell opens gets its own WebKit web process, even though every view is made from the same web context. Many windows therefore cost many processes. All windows of the app should share a single web process. Each window must still keep its own transport script, secret and message handler, and a new window must work after earlier windows have closed.

Today `create` builds each view with only the shared `context` and the view's own `content` manager. WebKit then starts a separate web process per view. The way to share a process is the `related-view` property. It makes the new view use the same process as an existing view. A related view made without its own content manager takes the other view's, and that would mix up transport scripts, secrets and `script-message-received` handlers between windows. So I pass both `related-view` and `user-content-manager`. When no window is left, I fall back to the current `web-context` construction. The relation only decides the process when the view is made, so the related view may go away later without harm.

The tricky part is choosing a view that is still alive. A `WindowRecord` lingers until the next idle turn after its window closes, so `record->view` can point at a destroyed widget. I add a `view_destroyed` flag, set from the view's `destroy` signal. A helper, `related_view`, skips records whose view has been destroyed. Tests should check three things. Two windows share one web process. Each window still receives only its own messages with its own secret. Opening a window right after closing the only other one still works, whether it relates to nothing or to a surviving view.